The stored t value of a row currently depends on how the compiler lays out long double. Its ten significant bytes are copied straight in and out of that type, which assumes the x87 80-bit format and breaks on platforms where long double differs. I want rows to keep and restore t exactly, no matter which compiler or platform builds the project.

RowOrigins::Computed copies ten bytes of a long double into record.t, and Inputs copies them back. It relies on a static_assert that sizeof(long double) is at least that size and on the first ten bytes holding the value. That holds for the x87 extended type. Where long double is 64-bit it is wrong, and where it is 128-bit the layout is probably different. I am moving RowInputs::t, and the decimal reader's output in ReadWithOtherMark, to an explicit Extended type. Record storage then writes the 64-bit significand and the 16-bit sign-and-exponent separately, at offsets 0 and 8, and rebuilds the value with Extended::FromBits. This keeps the record's byte layout as before while dropping the assumption about the host type.

Callers that passed a long double literal must change too. In this test EffectSizeBounds now takes Extended::FromDouble(2.5). Other call sites of EffectSizeBounds and TryReadDecimal still need a look. The test should confirm that bounds recomputed after a level change still match the row's cells, which shows the round trip through the record preserves t.